The main-window test and the screenshot test each repeat the same fixture. Both declare four members: a scratch home directory so the user's own settings are never touched, a Settings instance, the scripted prompts and the window. Both set them up through the same pair of helper calls, and each helper takes those members one by one. Adding a fixture piece, or changing how a fresh window is opened, means editing every test class in step. I want the fixture to live in one place so that these tests declare it once. The behaviour and assertions of every test should stay as they are.

Today each of these test classes owns a temporary directory named home_, with the comment that it is the settings store and never the user's own. Each also owns a Settings, a unique_ptr to ScriptedPrompts and a unique_ptr to MainWindow. In initTestCase a class calls useScratchHome(home_). In init it calls openFreshWindow(settings_, prompts_, window_). The bodies then reach into window_, prompts_ and settings_ directly. The main-window test and the screenshot test repeat this block almost word for word. The only difference is in cleanup: the screenshot test first checks that the prompt log is empty, and the main-window test calls clearSettings after resetting the window.

The problem is how the state is shaped, not any behaviour. The four members belong together, because the window is built from the settings and the prompts, and the home directory has to outlive them all. Still, they are passed around as loose references. The openFreshWindow signature carries all three out-parameters. Any new piece of per-window state would widen that signature and touch every caller. The member declarations also have to be kept in the same order in each class, since teardown order matters for a window that writes settings when it closes.

I could keep the free helpers and only add a struct for the members. That would leave two places that know how the members fit together. Instead I'll bundle them into one fixture object, WindowUnderTest. It owns the scratch home, the settings, the prompts and the window, and it gives the tests enterHome() and openWindow(). The window, prompts and settings stay public data members. That way the test bodies can still say t_.window->menus() or t_.settings.placement() without accessor noise, and tests that reset the window or pass *t_.window to helpers such as runsToEnd and saveArtefact work as before. The rest of each test file is then a mechanical rename: window_ becomes t_.window, prompts_ becomes t_.prompts, and settings_ becomes t_.settings.

Some edge cases need care. closeStoresThePlacementExitDoesNot and parametersTakeEffectAtRun call init() again in the middle of a test. So openWindow() has to replace an existing window and prompts with fresh ones while keeping the same Settings object, because those tests depend on what was stored in it before the re-init. The fixture should declare its members in the same order the classes used, home then settings, then prompts, then window. That keeps destruction order the same, so the window goes before the settings and home. The cleanup steps that differ per class, clearSettings and the empty-log check, stay in each test class rather than moving into the fixture.

Beyond these two tests, the helper header needs the new type and the two member functions, built from the current useScratchHome and openFreshWindow. I should probably check whether any other test still calls the old free functions before removing them. If some other test does, I'll either leave them in place or move that test over too. The includes for QTemporaryDir and unique_ptr may then only be needed in the helper header.

The existing tests are the check here. Every assertion should pass unchanged. The most telling ones are the placement test, which re-inits twice, and the parameter test, which sets texts and then re-inits. Those confirm that the fixture keeps Settings alive across openWindow() calls and that closing writes through to the same settings object. The screenshot cleanup's empty-log check confirms that the prompts belong to the current window.